The long/start/short/stop block-type sequencing is buried inside the Encoder's per-frame loop, where its two-frame request history lives as encoder members. A parallel, segment-based encoder needs the exact same decisions, so the sequencing must be usable and testable outside the Encoder, with identical results.

Today Encoder::decideBlockType turns the newest short request into the previous bank's block type. It reads prevRequest_ and prevPrevRequest_, which are Encoder members. If the previous frame requested, the type is Short and the new request is kept. Otherwise, if the frame before that requested, the type is Stop, any request arriving now is discarded, and the observer's onRequestDropped fires. Otherwise the type is Start or Long and the request is kept. The parallel encoder analyses segments on worker threads and records per-iteration types plus request and dropped marks, so it has to replay this state machine without an Encoder. I could copy the logic, but two copies can drift apart. Instead I'm moving it into a small stateful class in the block-decision code, next to attackDetected.

The new class reports a drop through an out-parameter rather than calling the observer. That way the Encoder keeps its onRequestDropped notification and other callers can record a mark. The state starts at zero, matching the old member defaults. A test should feed request patterns and check them against the old behaviour. The patterns to cover are a single request (Start then Short then Stop), consecutive requests (the Short run continues), and a request arriving on the Stop frame (reported as dropped, not remembered, so the frame after the Stop is Long).